When the main window closes with a backup folder set, the desk copies Data.db before it goes away. While that copy runs, the window gives no sign that anything is happening. On a large database or a slow folder it looks frozen. Closing should show a visible "backing up data" wait while the backup finishes, and still leave exactly one backup behind.

Today closing probably runs the backup straight on the GUI thread, so nothing repaints until it returns. The other side of this work already makes the copy usable off the main thread. `copyAs` and `backupHere` skip `ADOHelper::isServer`, which asks the shared connection, and `BackupAndKeep` adds pruning and the optional second folder. So `TfrmMain`'s close path can hand the copy to a worker and keep the event loop turning. Meanwhile a `QProgressDialog` owned by the window shows a label beginning "正在备份数据". I give the dialog an object name, `frmBackupProgress`, so a test can find it. I prefer this to just calling `processEvents` in the copy, because the copy is a single blocking call with no natural points to yield.

The test sets `DatabaseBackupPath` in the ini and shows the window. It queues a zero-delay `QTimer::singleShot` on the window that looks for the dialog and reads its label only if the dialog is visible. That timer can fire only if the close path spins an event loop while the dialog is up. So the test pins three things: the wait is actually visible during the backup, exactly one `Data_*.bak` lands in the folder, and the recording sink stays empty, meaning no warning was raised. The close must still succeed.